The link check procedures should all be reachable by name through the shared procedure registry: the location-browse test procedure and the validate-all and validate-favorites list procedures. Today some of them are not registered, so callers looking them up by name fail.

The link check module has its own registration entry point, registerLinkCheckProcedures, but callers that look procedures up in ProcedureRegistry by name cannot count on finding every link check entry point there. What should be registered is the name constant LocationBrowse::TestProcedure, used to start link testing from the browse frame, plus the two list procedures named Procedure::ValidateAll and Procedure::ValidateFavorites. Which of these the function already registers, and which are missing, is probably best confirmed against the current implementation before I edit it. I keep the fix in that one function rather than spreading registrations to the browse or shell side, so the module still owns its names.

The test calls registerLinkCheckProcedures, fetches the registry singleton, and checks contains for each of the three names. Since the registry is global, running registration again in the same process must not break; that needs a look in the registry's insert behaviour. The test does not need the fixture, so it is a plain TEST.